The benchmark reports only wall time and throughput for each run. That shows a save got faster or slower, but not whether it kept several cores busy or sat waiting on one thread. This matters now that reading disk files is moving onto the worker threads. I want each benchmark line to also show how much processor time the run used relative to its wall time.

Right now `seconds` wraps the work in a steady_clock measurement and returns the elapsed wall time. `line` prints the label, that time and MB/s. With many small files, opening and reading them takes about as long as compressing them. The save path is changing so that each job reads its own disk file on its worker thread. To check that this spreads work across cores, I need processor time for the whole process, all threads summed. On POSIX, getrusage with RUSAGE_SELF gives user and system time for every thread of the process. I add both the seconds and the microseconds and take the difference around the work. Dividing that by wall time gives roughly the number of cores that were kept busy.

The best-of-repetitions helper returns the fastest wall time, but it is simpler to keep one global holding the CPU time of the most recent run than to thread a pair of values through every caller. So the ratio printed belongs to the last repetition, not necessarily the fastest, and the comment has to say so. Windows has no getrusage. Rather than pull in GetProcessTimes, I return 0 there, so the ratio reads 0.00. The include has to be guarded to match.